Hosts cannot read which radio button or check box is on in several dialogs, among them the cursor-size choice, the cursor animation and the cursor-format dialogs: VcDialogChecked returns -1 for them. Hosts need those states to pick their answers, so every dialog model should report its buttons.

Today DialogModel declares a virtual checked(id) that returns -1 by default. Hosts reach it through VcDialogChecked. Only a few models override it: AviImportModel, GifImportOptionsModel and ResourceBitmapModel. SelectCursorSizeModel keeps its current radio id in a data member that is also called checked. A member of that name in the derived class hides the base's function, so the model cannot override it as things stand. ChangeCursorFormatModel probably has a similar field. I want to rename the virtual to isChecked rather than rename each model's state. That frees the name everywhere in one step. Then I update the existing overrides, the call in VcDialogChecked and the doc comment. The exported name stays as it is.

With that done I add overrides. SelectCursorSizeModel answers for ids from kCursorSize16 through kCursorSizeKeep and returns -1 outside that range. CursorAnimationDialogModel reports its paired each/all radios as complements of rateForAll and hotspotCommon, and returns showHotspot for its check box. ChangeCursorFormatModel and GifAnimationDialogModel get declarations, and their bodies need writing in their source files. Tests should pin down 0 and 1 after clicks, complementary answers within each radio pair, and -1 for unknown ids.